The thread-priority header exposes a concrete class whose private members are a compromise between platforms: the Linux scheduling policy sits beside the Windows thread priority. The header should show only the AnswerPriority interface, and each platform should keep its own state private to its own source file.

Right now the header declares ThreadPriority with Raise, Restore, a raised_ flag and two ints, previousPolicy_ and previousPriority_. The comment on the policy field says it is Linux-only, yet both builds carry it. Since the header holds the class layout, each platform's real state type, SCHED_OTHER or THREAD_PRIORITY_NORMAL, can't be the default in the header without pulling in platform headers. I'm replacing the class with a single factory that returns std::unique_ptr<AnswerPriority>. Each source file then defines its own final class inside an anonymous namespace. The Linux one keeps the policy and priority and defaults the policy to SCHED_OTHER. The Windows one keeps only the priority and defaults it to THREAD_PRIORITY_NORMAL. The header needs <memory> now, not <string>.

I'm doing the same to the system sleeper, so both follow one pattern. Every holder has to change. The front ends and status windows store unique_ptrs from the factories, except that one status window keeps its RealtimeKitPriority by value. The text front end dereferences them when it builds ProgramLife, and RealtimeKitPriority wraps its own raiser through the pointer. For tests, Raise and Restore should still pair up as before: Restore after a refused Raise should do nothing, and a successful Raise followed by Restore should return the thread to its earlier class or priority.